The AVI file writer only keeps room on the disk for its closing index when the muxer is the one calling it. The check and the "first write error" state live in the muxer's own wrapper, so any other path into the writer can fill the disk past the point where the file can still be finished. The header's room is also only an estimate per stream. The writer itself should hold room for the index, keep the first error, and grow no more after a failure. That way every caller gets a file that can still be closed with an index.

Today AviMux owns `error_`, `allocated_`, `canReserve_`, `fail`, `failed` and `ensureRoom`. Its private `writeChunk(Stream&, …)` asks `ensureRoom(size() + 8 + bytes + 1 + indexRoom() + 24 + kIndexMargin)` before handing the chunk to `AviFile::writeChunk`. `start()` reserves `formats.size() * 8192 + kIndexMargin` before `writeHeader`. `AviFile::writeChunk` on its own only closes a RIFF past `riffSize_` and writes. If a write is cut short, it rolls `size_` back to where the chunk began. The guarantee that the index fits therefore depends on the caller going through the muxer's wrapper, and the header reservation is a guess rather than the header's real size.

I'll move that state into AviFile, where the writes happen. `kIndexMargin` moves with it. `writeHeader` reserves `h.at() + kIndexMargin`, the header as actually built plus the margin, and records a failure itself. `writeChunk` refuses at once when `failed()`. Otherwise it reserves room for the chunk, its pad, `indexRoom()`, 24 more bytes and the margin before it may close a RIFF, and it records `errno` on any failure. `fail` keeps only the first error and turns a zero `errno` into EIO, so a later call with no `errno` cannot hide the real cause. `failed()` and `error()` become public so the muxer can read them. I'm not keeping a wrapper in the muxer. Leaving the check outside AviFile is what allowed it to be bypassed.

`ensureRoom` keeps its behaviour. With `limit_` set, it sets ENOSPC and reports whether `end` fits under the limit. Without a limit, it asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for 16 MiB beyond `end`, so the system is asked rarely. On ENOSPC or EDQUOT it retries for exactly `end` and returns false with `errno` intact if that also fails. Any other error means the filesystem can't reserve, so `canReserve_` goes false and a full disk will only show when a write fails. After a cut-short chunk I still reset `size_` to the chunk's start, now called `start` because a RIFF may have been closed since `at` was read.

In the muxer, `start()` just checks `writeHeader` and reports `failure()`, which probably now reads `error()`; that still needs a look. `flushAudio` skips zero-byte writes itself (`allowed > 0`), because the old wrapper did that. `Receive` writes the empty slots only while not failed, always offers the packet (AviFile refuses it after a failure), and returns `checkFile()` once `failed()`. `failure()`, `checkFile()` and `stop()` should be checked against the moved members.

Tests should set `limit_` low. They should check that a header which doesn't fit fails with ENOSPC and a disk-full error, and that chunks stop being accepted once room for the index plus margin runs out. The file must still close with its index, the first error must be the one kept, and no chunk may be appended after a failure.